The read and link status codes are plain integers today. A read status is a uint8_t, the link status on a read is an int, and the two families of constants mix freely. A link code can land in a read-status field, or be compared against one, without the compiler noticing. The code also needs casts such as static_cast<uint8_t>(kReadCancelled) and uint8_t{kReadNoConnection} just to pick between two constants. I want the read status and the link status to be distinct, strongly typed values throughout the archive-read API and its tests, so that mixing them up is a compile error. The meanings and texts must stay exactly as they are now.

Right now CArchiveRead keeps m_nReadStatus as a uint8_t and m_linkStatus as an int. GetReadStatus returns uint8_t. ReadInstrumentDirectory returns uint8_t, and FailRead takes its code as uint8_t. The link side, including GetStatusText and Status(), compares and returns values such as kLinkNoAnswer and kLinkPortError as plain ints. Because everything is an integer, the ternaries need explicit casts, and nothing stops kLinkOk from being assigned to a read status. The Transact tests even pair exception codes with link statuses through std::pair<uint8_t, int>.

The cause is that both families are unscoped constants sharing integer types. I am making them scoped enumerations, ReadStatus and LinkStatus. Stronger typedefs or wrapper structs would be heavier for no gain. Keeping an unscoped enum with a fixed underlying type would still convert implicitly to integers, which is the hole I want closed. Scoped enums remove the implicit conversion in both directions. They also let the ternaries pick between two enumerators directly, so the static_cast in FailRead and the brace casts in GetReadStatus and ReadInstrumentDirectory disappear.

The API changes follow from that. GetReadStatus returns ReadStatus. ReadInstrumentDirectory returns ReadStatus, keeping its default identificationAnswer argument. FailRead takes a ReadStatus code. The member m_nReadStatus becomes ReadStatus and defaults to ReadStatus::kReadOk, and m_linkStatus becomes LinkStatus and defaults to LinkStatus::kLinkOk. The link's GetStatusText and Status() presumably return LinkStatus now, since the tests compare them against LinkStatus values; that side needs a look. CObjectDefinition also has m_nReadStatus and GetReadStatus, and the tests compare those against ReadStatus too, so that class changes the same way. ReadStatusText and any link-status text lookup should take the enum types. I still need to check every other user of these codes: UI code that switches on them, anything that stores or logs them as numbers, and anywhere a raw modbus exception byte becomes a link status. Wherever a real integer is needed, an explicit static_cast is the honest answer.

The edge cases are semantic, and the switch must not disturb them. GetReadStatus still reports kReadNoConnection when a file error follows a link status other than kLinkOk. That holds for every failing link status, including a CRC error, not just kLinkNoAnswer. It returns the stored code otherwise, even kReadArchiveEmpty under a CRC link error. Asking twice must give the same answer, since the method is const. ReadInstrumentDirectory still maps a port-open failure with kLinkPortError to kReadPortBusy, and any other port-open failure to kReadNoConnection. A cancelled link still overrides the failure code in FailRead. The numeric values matter too: the comments and test names speak of "status 6" and "status 8", so the enumerators should keep their current numbers if anything relies on them.

For tests, the existing cases carry over with qualified names and are exactly what I want pinned down. FileErrorsAfterALineFailureMeanNoConnection covers the remapping and its texts. TwoOrFewerRecordsMakeNoRows checks that an object with kReadOk and too few records reports kReadArchiveEmpty. UnknownVersionsLeaveAnEmptyTreeAndStatus6 checks kReadUnknownVersion. The link tests check GetStatusText returning kLinkPortError with "Ошибка порта связи", and the exception-code table now maps bytes to LinkStatus values. gtest needs to print these enums on failure. Scoped enums are probably printed as raw bytes, or possibly not at all, so a small PrintTo or operator<< in the test helpers may be worth adding.

A compile-time check would guard the point of the change directly: a static_assert that ReadStatus is not convertible to LinkStatus or to integers.